The organisation's name cannot be set from inside the program today. The "База" menu offers only "Очистить базу", so printed forms such as the time sheet cannot be headed with the company's own name unless someone edits the database by hand. We want an administrator to be able to set the name once from the "База" menu and have printed forms carry it. Only the director account should be able to do this. Accounts like sklad, master and tabel must see the entry greyed out, and the server should refuse their attempts to change the setting.

Right now the shell tests pin the "База" menu to a single entry, "Очистить базу", and count 20 visible menu entries that open a screen. accountRules is data-driven over four logins: director, sklad, master and tabel. For each it checks three permissions: reference books, records, and browsing the production journal. None of these covers who may name the organisation, so there is no place to say that only the director may.

I'm putting the new command "Организация…" in the "База" menu, just before "Очистить базу". That menu is the one that already holds the whole-database action, so it fits there. I'm not making it a top-level command. The reports test uses it through program->menu("База", "Организация…") and expects a dialog called "Organization" with a "name" field and a "save" button. The value typed there has extra spaces, and it should be trimmed and have its inner runs of spaces collapsed before it is saved. The time sheet's printed text should then contain the tidied name. The stored value probably lives in firm_setting, because the accounts test expects the server to deny sklad an update of public.firm_setting. Enforcing this on the server as well as greying out the menu matters, because a disabled action alone does not stop a direct write.

In the shell tests, accountRules_data gets a fourth boolean column, administrator. It is true only for director, and false for sklad, master and tabel. accountRules fetches it and compares the enabled state of the "Организация…" command with it. The existing check that "Очистить базу" is enabled for every login stays as it is, so clearing the base is still open to all four accounts. I'm comparing with QCOMPARE rather than QVERIFY because the expected value goes both ways: a disabled entry for the director would be just as wrong as an enabled one for sklad.

mainMenuHasEveryEntry has to list "Организация…|Очистить базу" in that order. everyVisibleMenuEntryOpensItsScreen has to count 21 entries, because the new command opens a screen. That test's walk over visible entries will also open the Organization dialog, so the test person will probably need a handler for that screen, or an existing catch-all needs checking. The main window code that builds the "База" menu and applies the account rules has to gain the entry and its permission check.